The "Open ..." and "Reload" commands sit on the document's command route, but there is nothing behind them yet. A user cannot pick a mesh, model and convergence file from the dialog, and cannot re-read a model file that has changed on disk. Both should work. The view and title should stay honest about what is loaded, even when a read fails.

Right now the document only gets data through ApplyCommandLine, which sets loaded. I need a load path that takes the dialog's four settings: mesh name, model name, output name and model kind. Each name has to be made absolute at the moment it is taken, because a model read can change the working directory and later reads would otherwise miss the files. The load clears the old data and weights first. It reads the convergence file only if an output name was given, and a bad convergence file is a warning, not a failure. After that it reads the model and then the mesh. If either fails, the data is cleared and the document stays not loaded, so no half state survives. Reload is narrower. It refuses unless loaded, and it re-reads the model, which keeps the current cell counts so that a model for another mesh fails. It re-reads the convergence history only when one was loaded, after clearing the misfit and model norm, so the history is not appended twice. The mesh and weights stay as they are.

DocumentCommands needs a dialog runner and an after-load callback. The app should wire these to refresh the title and the view even on failure, because a model read can retitle the document before the mesh fails. Tests should answer the dialog. They should check that a failed mesh read leaves the document not loaded, and that reloading with no data loaded does nothing.